The School panel cannot be edited from the command line. The `set` command handles the career, performance, pension and NPC type, but not a child's or teen's school and grade, or a young adult's major, class, GPA and remaining hours. The dump does not show the major, class, year or GPA in readable form either. Performance is also refused for children, although a child's School panel has one. I want `--school`, `--grade`, `--major`, `--gpa` and `--remaining-hours` to follow the panel's own rules, and values the game cannot hold to be refused with a clear message.

Today the career rules cover only what the Career panel offers. `Performance` refuses anyone who is not of working age, so a child is refused a school performance the game does store. There is no table of the two schools, the letter grades, the twelve majors and their classes. Without that table a value like "B58867D0" or a class number cannot be checked, and a raw major GUID or a GPA out of 1000 cannot be turned into what the panel displays. I am putting these rules in their own header, `career/education.h`, beside the career rules. The operations file includes both, so school knowledge does not swell the career rules, and `Performance` can also accept `AttendsSchool` sims.

The table needs a few things. `Schools()` lists the Public and Private schools. `SchoolGrades()` maps grade numbers 1 to 13 to letters, with `kDefaultSchoolGrade` falling on "B". `Majors()` and `MajorClasses(key)` give each major's class names, and Undeclared has the single entry "Not Enrolled". `ClassHoursText` shows a class's time slot in both twelve- and twenty-four-hour form, and `ClassYear` names the year. `GpaText` shows the 0–1000 GPA on a four-point scale and drops trailing zeros: 875 gives "3.5" and 1000 gives "4". An unknown key, an out-of-range class and year 0 return empty results rather than failing, so the dump can call them freely.

The setters return an empty string on success and a refusal otherwise, as the career setters do. Several edge cases need care. Changing the school keeps the grade. An unknown school, grade 0 and grade 14 are refused. When a major changes, the class stays if the new major has that many classes; Art at class 6 moving to Drama keeps 6. Moving to Undeclared drops the class to 1, and class 2 is then refused. A GPA above 1000 is refused, and remaining hours top out at 72.

Who studies depends on installed expansions. `StudiesAtUniversity` needs University installed and a young adult life stage. Species only separates a dog from a person once Pets is installed, so without Pets a species-1 sim still counts. `UniversityClassEditable` allows picking the class only in advanced mode, with University installed and not every other expansion also present, which matches where the panel lets the class be chosen. The major option takes KEY[:CLASS] and checks the class against that major's list before anything is written.

Other parts have to move with this. The operations file gains school, grade, major, GPA and remaining-hours operations. The grade operation accepts either a number or a letter such as "A+". The demo game needs sims with schooling to test against: Lily at Private School with grade 12, Samuel at Public School, Pablo with no school stored, Ana in Physics and Owen in Art at class 6. The dump's work section should also probably show major, class, year and GPA for a student, and I still need to check how it picks between that and the job title.

The unit tests sit next to the career rules tests. They should fix the table lookups: class names by index, hours for a few classes, the year names, and GPA text including the tiny and zero cases. They should also fix every setter refusal above, the class-keeping rule when the major changes, and the Pets and all-expansions conditions. A CLI test should cover the same rules end to end. It should accept a lowercase school GUID and a letter grade, check that the class survives a major change, and refuse each sim and option that does not fit, including a class chosen in advanced mode on a game with every expansion.